The CLI helpers that parse a root, a chord type and a tuning are spelled in PascalCase. Elsewhere the code is moving to lower camelCase: loadSong, applyChord, updateStringNotes. These three stand out as inconsistent and should follow the same naming convention as the rest of the code.

This header declares Bare, ParseRoot, ParseType and ParseTuning. The chord and sound commands use them. The library calls those commands make are being renamed to lower camelCase, such as loadSong, applyChord, midiOpen and chordName. Inside the CLI files, locals like RunChord, FretsText and RunStrum are also becoming runChord, fretsText and runStrum. If the shared parsers kept their capitals, call sites like runStrum would mix both styles on one line. So I rename the three declarations to parseRoot, parseType and parseTuning. Their signatures and behaviour stay the same.

Bare is also capitalised, and its use in runChart stays Bare. I leave it for now so this step is limited to the parse helpers. The definitions and every caller must change in step, or the build fails. I still need to check the other subsystems that include this header. No new test is needed beyond a build and the existing CLI tests passing unchanged.